The -s timing option is read in two places: the default decoder and the rescue decoder's givenHalf. Each place applies its own copy of the range check (100 to 5000 µs, else the standard 624). The two should share one definition so they cannot drift apart. Tests should confirm that out-of-range values fall back the same way in the rescue decoder.

Right now manualLock reads -s through optionNumber(lookupOption('s')) and replaces anything below 100 or above 5000 with 624. givenHalf in the rescue code repeats the same two lines, plus a null check that returns 0 when -s is absent. Both copies happen to agree today, but nothing keeps them in step. I'll add a public separatorOption() in the bit decoder's header, next to convertWavFile, that returns the clamped microseconds. Both callers will use it. manualLock then just converts the value to samples. givenHalf keeps its own lookupOption('s') == nullptr test, because "not given" means "search the tape" there rather than 624. The rescue file needs to include decoder/bit_decoder.h, and the header needs <cstdint>.

The header comment should say that a value that isn't a number also gives 624. That is probably true, since optionNumber presumably yields something outside the range, but I should check it. For tests, I'll add rescue cases with -s99 and -s5001 together with -jH. Both are just outside the bounds, so they should read as 624 and give "alacsony", like -s624 -jH does.